The art can only be made from a fixed 100 x 100 pixel block of the source picture, so a user who wants the whole picture, or a part of their own choosing, can't get it. The upper picture should let the user choose between the block, the whole picture, and a rectangle drawn by dragging on it. The choice should be reachable from its right-click menu and from Ctrl+1, Ctrl+2 and Ctrl+3. It should hold for later opens, and the tooltip should describe what is being used.

This file holds the user-facing Japanese strings as inline QStringLiteral constants. Right now it has only the block tooltip, kBlockTip, which gives the block's position and the picture size and explains Alt+arrow movement. The new framing feature needs three captions for the menu entries, one per mode: block, whole picture and rectangle. Each caption carries a Qt mnemonic (&B, &W, &R), because the entries act as context-menu items on the upper picture. The feature also needs two more tooltips, since kBlockTip speaks of a movable block and would be wrong in the other modes.

The whole-picture tip takes the picture size as %1 x %2. It should also tell the user about right-clicking and Ctrl+1/2/3, because that is how they get back out of this mode. The rectangle tip needs the corner, the rectangle's size and the picture size, so six arguments, and it should say that dragging redraws the range. Keeping these strings here rather than inline in the chooser matches how the file already works. A test should check that the tooltip contains "400 x 300" in whole mode and the drawn corner, such as "40, 40", after a drag.